A project written by another program can sit just under the size Taskmere will open and still grow past it when Taskmere saves it. Files written without indentation grow because a save indents them, and Latin-1 files grow because a save writes them as UTF-8. After such a save, Taskmere refuses to open its own file. Saving should never produce a project the program won't open. Such a save should be refused with a clear message giving the sizes, the file on disk should stay as it was, and the edits should stay unsaved so the user can trim the project and save again.

Loading enforces a ceiling, ProjectFormat::MaxFileBytes. The message I want states it as 67,108,864 bytes (64 MiB), and it is accepted "up to", so only sizes above it are refused. The save path probably writes whatever the serializer produces without checking that ceiling. That is fine for projects Taskmere wrote itself, but not for a file another program wrote compactly or in Latin-1. Re-indenting adds bytes per element. Every Latin-1 byte at or above 0x80 becomes two UTF-8 bytes, and an accented name or notes field can repeat thousands of times. So a file that opened can come back too large to open.

Lowering the open limit or tolerating slightly oversize files on load only moves the boundary. I would rather have the save build the complete output in memory, measure it, and refuse before anything on disk is touched. Writing first and then checking or rolling back risks leaving a half-replaced file, and the program folder has to come out byte-for-byte unchanged. When the save is refused, the user sees a critical box titled "Project Not Saved". The text reads "Could not save "<path>"." followed by "The project would take N bytes; Taskmere opens projects of up to 67,108,864 bytes (64 MiB). Remove tasks or shorten their notes, then save again." N uses the locale's digit grouping, like the limit.

A refused save must behave like any failed save. The document stays dirty and the title keeps its trailing asterisk. Closing then still asks "Save Changes?", and Cancel keeps the window. If the user picks Save in that prompt and the save is refused again, the window probably should not close. I need to check that the close path treats a refused save as a failure. Save As presumably goes through the same writer, but I still need to look, because the check has to sit where every save passes.

The edge to handle is a size exactly at the limit. Open accepts it, so save must accept it too, and the comparison has to mirror the loader's. The number in the message also depends on locale. The test pins the default locale to English (United States) so the grouping separators in the expected text are stable, and it reads N back with QLocale to confirm it really exceeds the limit.

The test builds a project for each way of growing. Each one fills tasks until it is about 50,000 bytes under the limit, with multilingual notes for the indentation case and Latin-1 umlauts and accents for the encoding case. It opens the file, toggles Done on the third row with Space to make the project dirty, and presses Ctrl+S on the active window so the menu shortcut fires as a user's would. It then checks the message title, prefix, suffix, parsed size and icon. It also checks that the folder snapshot is unchanged, that the asterisk and dirty state remain, and that Ctrl+F4 followed by Cancel keeps the window open.

Finally, the test selects the back half of the tasks and removes it with Alt+R. It waits with QTRY because the access key clicks the button a moment later, then answers Yes. Ctrl+S must now save silently, with no new box and no asterisk in the title. Reloading must give half the tasks, with task 3 marked done, which shows the toggle survived the earlier refused save.